When a conversion job fails today, the reason it gives is terse and reads like internal jargon: "no such file", a bare file name, "lame not found", "sleep was ended by signal 9". These reasons are what a person sees on a failed line, so each one should be a full, plain sentence that says what went wrong and names the encoder or the place involved.

Right now the reasons for a failed job are short fragments. A missing source gives "no such file". An output path that can't be created gives little more than the bad name, "x.wav". A missing encoder gives "lame not found" or "oggenc not found". A killed child process gives "sleep was ended by signal 9". The test for job failures only checks that a fragment appears, but people read these words on the failed line, so they should become sentences. The new wording is "The file does not exist", "The output can't be created in …", "The encoder lame was not found", and for a process ended by a signal, "The encoder sleep was ended by signal 9".

The "No output format" reason already reads fine and stays as it is. The places that build these reasons probably sit in the job and ChildProcess code, and they still need a look. The batch test compares the missing-file reason exactly, so that text has to match to the word. Damaged inputs also need sentences of their own. The library's raw error text should show only with --verbose. In the job-failure test, each row's expected text needs updating, and so does the exact reason from ChildProcess::finish when a process is killed.